The picture decoder mixes two jobs: it turns bytes into an image, and it also reads files from disk. Decoding should depend only on bytes in memory, with file reading kept apart, so the decoder's dependencies stay small and match the project's cleaner module split.

Today this file holds `decodePicture`, which picks `decodeBMP` or `decodeWithStb`. It also defines `Image::loadImage`, which is the only reason it pulls in the atomic-file header. That helper reads at most `kMaxPictureFileBytes` with `readWholeFile`, then decodes the bytes. On any failure it sets the image to 1×1 and writes a black pixel, because callers always expect a picture. That ties the decoder to the file layer, which is now moving to `base/`. I'll take `loadImage` and the include out, leaving a pure bytes-to-image decoder.

`loadImage` still has to exist somewhere callers can link to, probably beside the other `Image` file code. I need to check that it keeps the size cap and the 1×1 black fallback exactly. A test should load a missing file and a corrupt file, and expect a failed result plus a 1×1 black image. It should also decode a BMP and a stb format straight from memory.